Turning short UTF-8 texts into Python str objects costs too much when many scalars and keys of mixed lengths are converted. Creating a str from a short ASCII text should not depend on branches on its length that the CPU mispredicts about half the time. This should speed up conversion of typical documents without changing results.

Today str_from_utf8 scans the whole text with utf8::is_ascii. It sends empty or non-ASCII text to PyUnicode_DecodeUTF8. Otherwise it allocates a 1-byte-kind str with PyUnicode_New and copies the bytes with memcpy of a variable size. For the usual key or scalar of a few bytes, both the scan and the variable copy probably branch on the length, and with mixed lengths those branches are mispredicted often. The header's new ShortText reads any text of 4 to 16 bytes as four 4-byte pieces that cover every byte, at offsets computed without branching. With those pieces I can test for ASCII by masking out the high bits, and write the same four pieces into the new str's buffer. Only one branch on the range is left. I write that check as a single unsigned comparison: size minus min_size, compared against max_size minus min_size.

Texts under 4 or over 16 bytes, and short non-ASCII ones, fall through to the old path unchanged. If PyUnicode_New fails, the short path returns nullptr with its exception set, just as the old path does. The overlapping stores must cover every byte, so a test should round-trip every length from 0 to 17. It should use ASCII text, non-ASCII text with the high byte at each position, and lengths right at the 4 and 16 edges.